Reading a response body with a known length, or one that runs until the connection closes, is slower than it needs to be. Every piece is first received into the connection's buffer and then copied into the body, and before every receive the code waits on the socket even when bytes are already there. Large downloads should avoid that extra copy and most of those waits. Abort must still take effect promptly while the peer keeps streaming.

Today ReceivePiece always calls WaitFor on the socket and the wake fd before each recv, and ReceiveOnce recv's into buffer_. ReadExactly and ReadUntilClose then append the buffered bytes to the sink and Consume them. So each piece of body costs a poll and a memcpy. I want a second receive path on Connection that recv's straight onto the end of a caller's string, capped at maxBytes and never more than kReceivePieceBytes, and that tries the non-blocking recv before waiting. That path is only valid when nothing is buffered, because the buffered bytes come earlier in the stream. The existing ReceivePiece stays for headers and chunked framing. Skipping the wait has a cost: while data keeps arriving, the wake fd is never looked at, so Abort could stall. To prevent that I keep a counter of pieces taken without a wait. After a fixed number of these, the next receive goes through a wait. The counter resets whenever a wait happens, so I pull the wait-and-throw switch into one helper and reset the counter there.

On the reader side, the sink decides. When it is a scratch sink, or when its target has no room left before kMaxBodyBytes, it falls back to ReceivePiece and Append. The point is that Append's refusal still applies in that case. Tests should check three things. First, a Content-Length body arrives intact across many pieces. Second, a read-until-close body ends correctly when the peer closes. Third, Abort during a steady stream throws Aborted within the bounded number of pieces.